Our cross-platform window base cannot show modal dialogs. There is no way to open a window that blocks its owner until it is dismissed and then tells the caller how it was dismissed. Windows also get no keyboard notifications, such as Enter, Escape or Tab, and a minimised window cannot be restored. The desktop's close button always closes a window. That is wrong for an owner sitting under a dialog, and wrong for a window that wants to confirm first. The installer's message boxes and prompts need all of this. It must still hold when dialogs nest or when the process quits during one.

Today WindowBase answers the desktop's close request by calling Close() directly in OnCloseRequested. HandleMessage only knows WM_CLOSE, which it answers by destroying the window. No key presses reach the window class. Nothing records how a window was closed, and the owner passed to CreateWindow only parents the native window. After that the owner is forgotten. So a dialog cannot disable its owner, cannot report a result, and cannot react to Return or Escape.

For a modal dialog I need three things: a way to disable input on a window, a nested loop that runs until the dialog dies, and a close code. The PaintManager already routes mouse input, so I make disabling go through manager_.SetInputEnabled. EnableWindow and IsWindowEnabled simply wrap it, and CreateWindow turns input on explicitly. Keys and the desktop's close request come in through the NativeWindow delegate. OnKeyPressed and OnCloseRequested therefore check IsWindowEnabled first. A disabled owner then ignores clicks, keys and the close button, while posted messages and timers still arrive. I send keys through Dispatch as WM_KEYDOWN so that a HandleMessage override can see them. The base default calls a virtual OnKeyDown. The close request goes to a virtual OnDesktopCloseRequest, which closes with code 0 by default. A window that wants to confirm first can override it.

For the result, the first WM_CLOSE's wparam goes on the Liveness object, not on the window. Dispatch records it before HandleMessage runs, and only if nothing is set yet. Liveness already outlives the window for PostMessage's sake. That matters because a handler may delete the dialog object inside the loop. ShowModal has to copy the liveness pointers into locals first and must not touch `this` after RunModalLoop returns with the window gone. The return is -1 when the window was never created, the recorded code if there is one, and 0 otherwise. Owner tracking follows the same pattern. I keep owner_liveness_ so GetOwner returns null once the owner is gone. ShowModal also holds its own owner liveness, so it re-enables the owner only if it still exists.

Edge cases: nested modals. Each one saves the owner's enabled state before disabling it and gives that state back afterwards. That way an inner box over an already-disabled owner does not re-enable it early. Passing the window itself as owner must not disable the window, so I treat it like no owner. If RunModalLoop reports that a quit arrived, I close with code 2. If a handler kept the window open on WM_CLOSE, I destroy it anyway, so the process can still exit. I assume RunModalLoop re-posts the quit for the outer loop, but message_loop still needs a look. I also add Restore next to Minimize, forwarding to the native window.

Other work: the header needs the new declarations, plus std::optional on Liveness. PaintManager needs SetInputEnabled and IsInputEnabled, and disabling must drop the hot and pressed controls. The native hosts, probably GTK and the headless one, need to report keys and restore. The key codes probably live in a ui::Key header.

Tests: a PaintManager test that disabling ignores clicks, hover and caption hits. It should also check that a press begun before disabling does not click once input comes back. A GTK host test should press Return, keypad Enter, Escape, Shift+Tab and space and expect the matching keys. A plain letter and Ctrl+Return should be dropped. A disabled window should get no keys and survive gtk_window_close, and it should close once enabled again. ShowModal's return codes and owner restoration deserve their own tests too.